When an in-memory package fails to extract, PackageExtractor::Extract returns 0 but keeps pointing at the caller's buffer. A later Read can then touch memory the caller has already freed. Whatever Extract returns, the extractor should hold no reference to that buffer afterwards.

Right now Extract stores the caller's pointer in memory_source and runs a PackageExtraction in its own scope. If Run fails, it returns 0 on the spot, and the line that sets memory_source back to nullptr only runs on success. So after a failed extraction the engine still refers to the caller's buffer. A later Read, which reads from an open memory source, can then reach into a vector the caller has already destroyed. I'll keep the result of Run in a local. Once the extraction object goes out of scope, I clear memory_source and only then return on failure. That is simpler than a scope guard and puts the clearing ahead of both exits. The byte_count reporting on success stays as it is.

The test should cause a real failure, such as extracting a stored file into a folder where a file with that name already exists. It should make the package vector go out of scope and then check that Read of one byte returns 0 instead of reading from the freed buffer.